The reading code for office-suite spreadsheets exists twice. One copy is the out-of-process FileReader, which reads sheets block by block. The other is the in-process UnoSheet path. Each copy finds a sheet's used area, builds number-format effects for the document, reads a block of cells with their displayed text, and reports damaged package parts. The rules for how big a block may be are also duplicated between the reader and the generic sheet reader. Both readers should share one implementation of these steps, so that a fix or tuning change in one place applies everywhere and the two cannot drift apart.

Today FileReader keeps its own anonymous-namespace helper usedAreaOf. It starts a cursor at cell (0,0) and expands it with gotoEndOfUsedArea. The UnoSheet code in the other file has a nearly identical usedAreaOf, which differs only in taking the XCell first. Block reading is duplicated too. Each side calls getCellRangeByPosition and getDataArray, then uses displayedAreas and applyDisplayedText so that cells whose number format adds text get the suite's shown text. FormatEffects is built the same way in both places, from the model's XNumberFormatsSupplier, falling back to an empty XNumberFormats. The partial-read message "The office suite could read the file only in part: …" is assembled in both places from quietOnDamagedParts and damagedXmlPart.

Block sizing is duplicated as well. FileReader has kMaxBlockCells, kBlockTextBytes and kFirstBlockCells plus blockRows_ arithmetic. The generic reader has a BlockSizer class with the same constants under slightly different names. The rules are identical: the first block is clamped to kFirstBlockCells / width rows, with at least 1 and at most the maximum row count. When a block's text goes over the budget, the row count scales down proportionally. When the text is at most half the budget, the row count doubles up to the cap.

My plan is to move the UNO pieces into a shared SheetBlocks header. It will hold usedAreaOf and readDisplayedBlock, the latter returning the rows with displayed text already applied. I will add FormatEffects::ofDocument(model) and a damagedPartProblem(context, url, filter) that returns an empty string when there is nothing to report. BlockSizer and its constants move into a sheets/BlockSizer.h that both FileReader and the generic reader include. FileReader then keeps a BlockSizer sizer_ member in place of blockRows_. startSheet assigns it a fresh BlockSizer(width), and readBlock calls sizer_.saw(rowsRead, blockBytes). I keep kMinChunkBytes local because it concerns chunking, not blocks. I could have kept the constants in FileReader and only shared the UNO calls, but then the two sizing copies would stay free to diverge, which is the problem I'm trying to remove.

A few edge cases need care. UnoSheet used to issue the data read and the displayed-text pass as two separate session_->call invocations. Merging them into one call is fine because both run on the suite side. readDisplayedBlock has to return the rows even when no displayed areas exist, just as the old code skipped applyDisplayedText when areas was empty. damagedPartProblem must still check quietOnDamagedParts(filter) before asking for the damaged part, so files read with other filters stay quiet. In readProblem, the !session_->dead() guard has to stay outside the call. FileReader's default-constructed sizer_ must be reset before any block is read; startSheet runs first, so that holds. The BlockSizer default constructor in the new header still needs a look to be sure it exists.

Elsewhere, the session code is also pulling the source-location stripping out into suiteMessageText. That is probably so the shared code can report suite messages the same way. I should check whether anything else includes the old constants from the Sheet seam header.

Tests should pin down BlockSizer directly. They should cover first-block rows for narrow and very wide sheets (never below 1), doubling up to the cap when text is small, no change when text falls between half the budget and the full budget, and proportional shrinking when text goes over the budget. A reader test should confirm that a number-formatted cell still yields its displayed text through both paths. Another should confirm the partial-read message appears only when the filter qualifies and a damaged part is found.